The movie benchmarks are hard to read and hard to run alongside other benchmarks. Their results appear under bare function names that don't say what is measured or against which peer. The write comparison against dd is one run of three iterations, so it gives no per-run spread. This file also defines the program's entry point, so it can't share a binary with other benchmark sources. I want descriptive result names that state the workload and the peer. I want the write comparison reported as separate repetitions, with a fixed count because each run is costly. The file should hold benchmarks only.

Each benchmark here times our code and its peer in the same loop iteration: CMovCreator against dd, CMovReader's Open and GetSamplePos against libavformat. It reports a "time_vs_..." ratio counter. The benchmarks are registered under their function names, such as BM_CreatorVersusDd, which say little in a report. The file also ends with BENCHMARK_MAIN(), so it owns main.

I will give each registration an explicit Name() that states the workload and the comparison. The names are MovWrite1GiB:CMovCreator_vs_dd, MovOpenOneHour:CMovReader_vs_libavformat, MovSeek1000Frames:GetSamplePos_vs_libavformat and MovPlay1000Frames:GetSamplePos_vs_libavformat. These are what people will filter on. Renaming the functions themselves would not help, because a function name cannot contain the ':' these names use. I will also note in the header comment that each benchmark runs its peer in the same iteration and reports the time ratio. That way a reader knows what the ratio counters mean.

For the write benchmark I am replacing Iterations(3) with Iterations(1) and Repetitions(3). That way each two-gigabyte pass becomes its own repetition, and the library can report aggregates across them. Setting Repetitions on the registration pins the count at three even if the runner passes a larger repetitions flag. That is deliberate, given the disk cost, and I will say so in a comment. There is a catch. ddFirst is currently a local that alternates which side runs first from one iteration to the next. With one iteration per repetition, a local would be reset every time, and the order would probably never alternate. I will make it static so the alternation carries across repetitions, and comment why. A static persists for the life of the process. If the benchmark is selected more than once, the order simply continues alternating, which is harmless.

BENCHMARK_MAIN() moves into its own small source file, so this file only registers benchmarks. That new file must be listed in the benchmark target's build rules. I still need to check the build files and any scripts or dashboards that match the old BM_ names, since those names will no longer appear in output.

To verify, listing the tests should show the four new names, and no BM_ names. The write benchmark should produce three repetitions of one iteration each, plus mean, median and stddev aggregates, even when a different repetition count is requested on the command line. Its dd_MBps and time_vs_dd counters should still be computed per repetition. Across the three repetitions, the ddFirst order should alternate rather than stay fixed.